Several of the test sources no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. That makes the formatter's check noisy and review diffs harder to read. Any later edit to these tests also drags in unrelated reformatting. I want these test files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. The tests must behave exactly as they do today: same rows, same expected strings, same assertions.

The command-line test file is correct as it stands, but parts of it are laid out by hand in a way the formatter disagrees with. In the data function for the file-opening errors, the `missing` and `folder` QStringLiteral declarations run well past the limit on one line. In `noUnitsNoPort`'s neighbourhood, the QVERIFY2 on "COM1  (simulated)\n      can be opened\n" is also too long. So are the `startsWith` check on the status output, the two interrupted-send checks that join `err.contains` calls with `&&`, and the QCOMPARE on the journal written to "no/such/folder/j.log". A couple of `QTest::newRow` chains go the other way: they were wrapped early where the formatter would pack them tighter, as in "screen not read, gone on past" and "no controller on the port". The column limit is probably 120, judging by where things break, but the project's format configuration is the authority and I should apply it rather than guess.

The cause is simply that these lines were written or edited without the formatter being run. The companion test files have the same drift: long QCOMPARE and QVERIFY2 calls, a one-line `modelBytes` body, and a misaligned trailing comment after `addColumn<int>("size")`. So this is a sweep across the tests, not a fix in one place.

I could hand-edit only the lines that visibly overflow. But that leaves the packing choices, such as the `<<` chains that the formatter would rejoin, still at odds with the tool. The next person to run it would get a surprise diff. Running the formatter with the checked-in settings over each affected file is the reproducible choice. I take what it produces, even where the result looks slightly odd. The wrapped `QVERIFY(` opening onto its own line is one example, and the split QByteArray literal in the journal quoting test is another. Hand-tuning those would only reintroduce drift. I also won't add format-off markers to protect manual layouts; none of these layouts is worth it.

The edge cases are all about not changing meaning. The formatter does not split string literals, so long messages like "Error! Unable to open Configuration file. Check if file exist? (there is no" stay as single literals and only move to a continuation line. Where adjacent literals already exist, such as the two halves of the status-output prefix or the regular expression in the journal test, they keep concatenating to the same text. I need to check that no escape sequence is split and that the `"\x01" "B\x00\xff"` pair stays as separate literals. Merging them would change what the hex escape consumes. Operator precedence in the `&&` conditions is untouched because only whitespace moves.

Nothing outside the tests needs to change. The production sources may deserve the same pass, but that is a separate question worth a look. I won't widen this sweep without checking whether they already conform.

There is no new behaviour for a test to pin down. What matters is that the whole test suite passes unchanged after the reformat, with the same row names and the same expected messages. A second formatter run over these files should then produce no changes. If the project has a format-check step, it should come back clean for these files afterwards.